SpriteGroup holds a MessageManager and a ShaderManager that it never uses. The same dead weight shows up in SpriteGroupManager, ParticleSystemManager, Skeleton, AnimationControl and the Camera::Update aspect parameter. Constructors should take only the collaborators they actually use, so that dependencies are honest and call sites stay short.

Right now the SpriteGroup constructor takes log and shaderManager, stores them, and marks them [[maybe_unused]] in the header. The copy constructor copies them too. Nothing reads either one, so they only exist to be passed along. SpriteGroupManager keeps its own shaderManager just so it can hand it to SpriteGroup. Engine::Build then has to pass shaderManager into SpriteGroupManager and ParticleSystemManager, and neither uses it. I'll drop both fields and both parameters instead of just hiding the warnings. SpriteGroupManager still keeps log, and its header now needs its own MessageManager forward declaration, because it probably got that one through the sprite group header before.

Other changes go with this. The SpriteGroupManager::Create call changes to match. ParticleSystemManager drops its shaderManager. Skeleton and AnimationControl lose their unused log. Camera::Update drops the aspect it ignored, and its comment now says the 4:3 shape is kept whatever the viewport. Any other callers of these constructors, or overrides of Camera::Update, still need a look. The behaviour should stay exactly the same. A test should check that a copied SpriteGroup still keeps sortByDepth, centre, modelManager, camera and its sprites.